Reading the open-files list is not fully serialized between processes. Questions and plain loads take only a shared lock, yet reading can move a damaged list aside. Two launchers reading at once can then both try to move the same file, or one can move it while the other is still reading it. Every access to the list, reads included, should take turns with every other access. That way a damaged list is dealt with once and a read never sees the file half-handled.

Today `OpenFileManager` locks the list through a hidden lock file beside it. `save` and `underLock` with `Access::change` take `FileLock::Mode::exclusive`. `load` and `underLock` for questions take `Mode::shared`. Either way the code calls `loadLocked`, which can move a damaged list aside. That is a change to the folder. Doing it under a shared lock means several holders can attempt it at once. The shared mode assumes reading has no side effects, and here it does.

I could just pass exclusive at the two read sites. That would leave a shared mode in `FileLock` that invites the same mistake later. So I am dropping `Mode` entirely: `acquire` always takes `LOCK_EX`, and its comment says the lock is exclusive. Other callers of `FileLock::acquire` probably need a look, because the signature changes.

Inside the manager, I am folding the lock path and the acquire into one const method, `lockList`. It carries a comment saying exclusivity applies to questions too, and it replaces the free `lockPathFor` helper. `save`, `load` and `underLock` all go through it, so the path and mode cannot drift apart again.

The rule that a lock is not held when the lock file cannot be made stays the same. `underLock` still ensures the base folder only for changes. A read in a missing folder therefore goes on without the lock, as it does now.

A test should start two concurrent readers against a damaged list. It should check that the list is moved aside exactly once and that neither reader fails. It should also check that a reader waits while a writer holds the lock.